The transparency zoom benchmark compares our view's renderer against a reference that is not doing the same job. Below 100 % the view shows each window pixel as the mean of the picture pixels under it, but the QPainter reference just scales the visible area down. At strong reductions that is much less work, so the timings make ours look slow for a reason that has nothing to do with speed. I want the zoom reference to produce the same averaged picture on one thread, as ours does, and the benchmark's name and header comment to say what it measures.

Today `PaintReference` fills the target with the checker brush. It then calls `painter.drawImage` from the geometry's visible picture rect straight into the target rect, whatever the zoom. `ZoomQPainter` runs that at every zoom step and `ZoomOurs` runs the view's renderer. Above 100 % both enlarge, so the work is comparable. Below 100 % our renderer averages every picture pixel under a window pixel, while QPainter's scaled draw reads only a few source pixels per output pixel. The benchmark compares a box average with a sampler, and the gap grows the further the view zooms out.

The fix is to make the reference average too, only where the view averages. I'm branching on `g.GetZoom() >= 100`: at and above 100 % the QPainter path stays exactly as it is. Scrolling also goes through `PaintReference`, but at 200 %, so it keeps the old path. I'm not turning on QPainter's smooth transform, because bilinear filtering is still not a mean over the covered area once the reduction passes two to one. I'm not writing my own box filter in the benchmark either, because then the reference would carry its own speed risk. OpenCV's `INTER_AREA` resize is the standard area average, and the feather benchmark already measures against OpenCV on one thread, so this file already relies on it.

For the plumbing, I wrap `scene.premultiplied` in a `cv::Mat` of type `CV_8UC4` with the image's `bytesPerLine` as the step. That way the picture is not copied on every iteration. It needs a `const_cast` on `constBits`, but the Mat is only read. I take the source rect as an ROI, resize it to the target's width and height, and wrap the result as a `QImage` in `Format_ARGB32_Premultiplied` using the Mat's step. Then I draw it at `target.topLeft()` with no further scaling, so QPainter only composites over the checker. The QImage borrows `reduced`'s buffer, which is fine because both live until the function returns.

Two details make the reference correct. Area averaging works on each channel separately, so the in-memory byte order of ARGB32 does not matter. Averaging premultiplied values is the right way to average pixels with alpha, so the result stays valid premultiplied data. If the target is empty, `cv::resize` would be handed a zero size, so that case falls back to the plain draw, which does nothing harmful.

Our renderer runs on one thread in this benchmark, so the reference must not quietly use OpenCV's thread pool. I call `cv::setNumThreads(1)` and record `cv::getNumThreads()` as a `threads` counter, so the output shows what the reference actually ran with. The function is no longer just QPainter, so I rename it and register it as "transparency-zoom/opencv-area-qpainter". The header comment and the comment on `PaintReference` need to explain the averaging, so nobody reading the results thinks QPainter alone is the reference below 100 %.

Anything that compares or collects benchmark results by name will probably need updating for the new name, and that still needs a look. The behaviour worth pinning down is the per-pixel match below 100 %. The reference's composite of a reduced view should match the view's render within rounding, so that the timings compare equal work. At or above 100 % the reference must stay exactly as before.